When a store operation has to wait for the network lock, the Waiting dialog can end with the program back on its local store. The action that was under way then goes on anyway. That might be a press on a button, a drag that opens groups, or a rename, and it now runs against the local store with a source, target or name that belonged to the network one. Once the store has changed under it, that action should be dropped whole, and no file should be touched in either store. Today it can corrupt or misfile notes.

Right now AccessCheckAbandons only looks at whether the program is in network mode and whether the lock is already held. If waitForLock ends with the user agreeing to leave the network store, that call returns true. Any later access check in the same user action sees NetworkMode no longer 1 and returns false. So the rest of the handler carries on in the local store with indices and names that came from the other one. Nothing ties an action to the store where it started.

My fix is to record, at the first access check of an action, a StorePlace holding the mode and the StoreFolder. Every access check then compares that record against the current place and abandons on any difference. Before returning, it calls focusNote so the user lands somewhere visible. The harder part is knowing when an action ends. Clearing the record right after each call fails, because one press can make several checks, and a drag's checks run across many events. Instead I post a QTimer::singleShot that clears the record only when two things hold: the thread's loopLevel is back at the level where the action began, so we are not inside the Waiting dialog's nested loop, and the window reports no press or drag under way through a userActionUnderWay callback. If either fails, the timer re-posts itself at 20 ms. A flag keeps only one such timer pending. A deliberate Local/Network switch is a store change the user chose, so operationFollowsStore moves the record along rather than abandoning the action.

The window side has to change too. It counts WaitsShown around presses and drag-overs. After a wait, it regrabs the mouse or cancels the drag, because the dialog took the mouse. It also sets and clears userActionUnderWay. A test should pin down three things: a wait that falls back to local aborts the remaining checks of that action, the next separate action runs normally, and the Local/Network switch does not abort itself.